Template filling and other path helpers are called as bare free functions all over the codebase, so it is unclear where they live and they risk clashing with other names. Every caller, including the engine error messages, should reach them through their owning scopes, with unchanged output.

Right now this file builds the "EngineArgumentMissing" and "EngineNotStarted" messages by passing the localized template and its arguments to an unqualified fillTemplate. The same bare call appears in the backup-mode checks, the sync-details lookup, the message-module client names, the script controller and the tests. Alongside it, standardizePath, textBoolValue, isFilePackage, removeItemRecursively and runInThreadOf are also called unqualified. I am moving each helper under a named scope: PathTemplate, PathStandardizer, BoolValue, FilePackage, ItemRemoval and MainThread. A using-declaration would keep the old spelling working, but it would also keep the global name in play, and that defeats the point.

Here the only edits are the two fillTemplate calls in missing and launchFailure. The arguments, {what} and {executable, reason}, stay the same. refusal and abnormalEnd probably need a look for any other bare helper call, and so does the include for the header that declares the new scope. Behaviour should not change. I'd like a test to pin down that both messages still substitute their arguments in order into the localized templates.